The distance-only local search evaluates every candidate move through a single `candidate_total` that takes the move's shape as a runtime argument. It chooses among reverse, swap, rotate-left and rotate-right with a switch on every call. The scans call it millions of times per sweep, always with the same shape for a whole neighbourhood, so that per-candidate branching is wasted work in the hottest loop. I want the scans to evaluate candidates with the shape fixed for the whole loop, while the existing runtime-shape call keeps working and every candidate total stays exactly the same.

Today `candidate_total(shape, k, i, j)` reads the route and size, sets up `next` and the `removed`/`added` accumulators and the `change` helper, and then switches on the shape. Reverse uses the prefix sums `forward_` and `backward_` plus the edge at j. Swap changes the edges at i, j − 1 and j. The two rotations change the edge at one cut and the edge at the other, plus the edge at j. That last edge is skipped when `whole` is set. Nothing depends on the shape except that switch, so the shape can be lifted into a template parameter.

I'll make the body a member template `candidate_total<Shape>(k, i, j)` that uses `if constexpr` for the four branches. The runtime overload then becomes a thin switch that forwards to the right instantiation and returns `total_` after the switch. That keeps its signature for callers such as the reference paths. A scan can instantiate once per shape and dispatch outside the i/j loops, and the compiler can inline one body without the shape switch. The shape becomes a compile-time parameter and not a function pointer or virtual, so the call stays inlinable. Each branch's arithmetic stays the same, including the `!whole` guard and the `forward_[j] - forward_[i]` reverse terms. The final `else` covers RotateRight, which is correct only while the enum has exactly these four values. If another shape is ever added, the `else` would silently treat it as RotateRight, so that needs care.

The solver's scan needs to become a template over shape that calls `delta.template candidate_total<shape>` and switches on `neighbourhood.shape` once per scan. This template probably also serves the new 64-bit narrow cost delta. A test should check, for each shape, across several k, i, j including `whole` and i = 0, that the template and runtime overloads return identical totals, and that these match a full re-evaluation of the moved route.